When an LE runs back to back and its characters reach the PC one or two at a time, the serial port wakes the program for every small piece, even after the line is in step. Once the line is in step, the port should let the kernel hold a block's characters back until the block is whole. That cuts needless wakeups. Every frame must still be received and answered correctly, and a pause of the PC must not break the line.

Today the port wakes on every arriving character. With le-sim sending in "chars" delivery, that means many wakeups per frame. Once the line is in step, the reader knows roughly how long the next block is, so it can ask the kernel to hold the characters back until the block is whole, much like a VMIN-style read threshold. I need the port to expose whether it is currently holding back, probably through something like holdBack(), so a test can sample it. A pause of the PC among the pieces loses step, so the port has to fall back to showing every piece for a few frames and then hold back again once step returns. Holding back must never delay or drop a frame, and no answer may be invented.

The test runs one LE with --count 1, --gap 0, --run-on and --delivery chars. It samples holdBack() every 5 ms for about 3.5 s after opening. On a loaded machine pauses make the share of held-back looks vary, so I only ask for at least a quarter, not a tight ratio. It also requires at least 20 answers and that every frame seen is one the LE sent.